When the program starts and the translation file or the settings file has a problem, the warning box often opens in the screen's corner instead of over the main window. This happens because the box appears before the desktop has placed the window. The warnings should appear over the main window. Separately, a save that was killed during the last run can leave its copies lying beside the settings and devices files. Those leftovers should be cleaned up at the next start.

Right now FormCreate shows the translation and settings warnings through language_->Show as soon as it runs. If the window manager has not yet mapped and positioned the main window, the box is centred on where the window was before, which is the screen's corner. I want the warnings to wait until the window is actually on screen. I only wait when there is something to say, and only when isVisible() is true; otherwise nothing will ever expose the window and we would just sit out the timeout. For the wait I use WaitPumping, polling windowHandle()->isExposed(). The bound reuses settings_.devicesTimeoutMs and settings_.devicesPauseMs rather than adding new settings, so a window manager that never exposes the window costs a bounded delay and the warnings still appear. Checking windowHandle() for null matters, because the native window may not exist yet. I considered a single-shot timer, but it would guess at a delay. Polling the exposure state answers the actual question.

FormCreate is also the natural place to sweep away copies left by a save that was killed. I call RemoveLeftoverCopies for SettingsFileName() and DevicesFileName(); I need to confirm that helper matches only our own temporary names. Tests should pin down two things. First, both warnings are still shown, in order, when the window is hidden, with no wait. Second, leftover copies next to both files are gone after startup, while the real files stay untouched.